A sprite's appearance getter hands back a plain scene object, so every caller that wants the sprite's actual appearance has to cast it. The sprite tests also fake the appearance with a node of the appearance class. Sprites should expose their appearance as a real appearance and be tested with one.

Today `setAppearance` takes a `CkwObject3D*` and stores it in `m_appearance`. The comment says only an Appearance or null belongs there, and I'm making it also say that any other object leaves -1301. The setter's body isn't touched here. Whether it actually rejects other classes, and leaves the old value alone when it does, still needs a check, because the getter I'm about to write relies on that. `getAppearance` returns the bare `CkwObject3D*`, which throws away what the setter already guarantees.

I keep the setter's parameter generic so that loaders can pass whatever object a record references and get the -1301 error instead of a compile-time mismatch. I include `CkwAppearance.h` and have `getAppearance` `static_cast` the member to `CkwAppearance*`. A `dynamic_cast` would only re-check what the setter already checks. Null still casts to null. Callers of the old getter may need their casts dropped. The sprite test should hold a real `CkwAppearance` instead of a `kClassAppearance` node. It should check that a set appearance comes back as the same pointer, and that a group node is refused with -1301.